The conversion pipeline can still take down the whole process instead of reporting an error. If the progress report throws, or a stage throws something that is not a standard exception, threads end up destroyed while joinable, or the exception escapes a thread. The run should always end with every started thread joined and a readable error. Tests also need a way to simulate a thread that cannot be started.

Today Run starts the stage threads, catching std::system_error when one cannot be created, then calls Supervise and only afterwards joins the threads. Anything that leaves Supervise early skips the joins, and a std::thread destroyed while joinable ends the program; report() is called bare inside Supervise, so one failing allocation there is enough. RunStage catches std::exception and narrower types but nothing else, so any other throw escapes the thread. I also cannot test the start-failure path, because std::thread cannot be made to fail on demand.

I'll split thread starting into StartStages and put the joins in a local guard's destructor that aborts and joins whatever is still joinable, so any exit from Run is covered. I prefer that to try/catch around Supervise, which would just copy the join loop. Report wraps report() and turns a std::exception into Fail. RunStage gains a catch-all. The constructor takes an optional thread starter and falls back to plain std::thread, so existing callers keep working. The start-failure message now includes the system error text. Tests should inject a starter that throws on the second stage and check two things: Run returns with the first stage joined, and Error() carries the message.